The four min/max size accessors on LLayoutDescriptor each spend several lines on the same pattern: check the axis, copy the limit, return success. The repetition makes them harder to read than they need to be. I want them written compactly while keeping exactly the same results: success for a valid axis, E_INVALIDARG otherwise. I also want a short note explaining why the axis check guards the copy.

Today GetMinSize, SetMinSize, GetMaxSize and SetMaxSize all return E_INVALIDARG when IsAxis(axis) is false. Otherwise they copy between the caller's SizeLimitSpec and MinSize(axis) or MaxSize(axis), then return 0. The early-return form adds three lines of ceremony per function and hides how alike the four are. I plan to fold each body into one conditional expression that does the assignment and yields 0 on the valid branch, or yields E_INVALIDARG on the other. The observable behaviour stays the same: on an invalid axis nothing is written, so the caller's limit in the getters and the stored limit in the setters are left alone. I'm leaving SetLayout and Clone as they are.

The comma operator needs care. If SizeLimitSpec overloads operator, the expression would not yield 0, so I still need to check its definition. I want a comment saying that the copy only happens for a real axis. My understanding is that MinSize and MaxSize probably fold any other axis onto Y, which is why the guard matters, but I should confirm that in the accessors before I state it. Tests should check a round trip on each valid axis, and check that an invalid axis returns E_INVALIDARG with both the output and the stored limits unchanged.